The event log viewers look up the store's character rule through a global current-rules accessor when they work out where LOGVIEW.TXT goes beside the log. That ties the settings code to the main frame. It also means a viewer can use a rule other than the frame's own. The view file's folder should be read under the character rule of the frame that issues the command, so the log code no longer reaches into frame state.

Today CAppEventLog::GetViewFilePath calls CurrentTextRules().chars to split the folder from LogFile. ViewLog, ViewWholeLog and ViewTodaysLog all rely on it, and ViewLog and ViewWholeLog call it twice, once to write and once to show. That hidden global is why the log source includes the main frame header. I'll pass a const CharRule& through each viewer and through GetViewFilePath. Each viewer then computes the path once and uses it both to write and to show. The menu handlers here (OnViewWholeLog, the two today's-log handlers and OnViewLogRange) supply site.frame.GetTextRules().chars. I prefer an explicit parameter to caching a rule in CAppEventLog because the frame's rules can change at run time, and the PLU custom-log calls are moving the same way with a struct that carries the rule.

Any other caller of these viewers needs the same argument, so a project-wide search is still needed. The log header then needs the TextRules include, and the log source can drop its MainFrame include. Tests should pass a default CharRule{} and check three things. GetViewFilePath still puts LOGVIEW.TXT beside the log. The extract and the whole log are written there and shown. A missing log or an empty range gives a message and opens no viewer.